The enumeration test checks only that "." and ".." carry the directory bit. The scan no longer looks at the dots, because ".." of a mount root lies on another mount. The test should pin down exactly what the dots now report, so that any stat of them shows up as a failure.

Today the test in EnumerationTest checks each kind of entry's full attribute word. For "." and ".." it only requires that kAttrDirectory is set. That is loose. If the listing still stats the dots, their time and size would pass unnoticed, even though ".." of a mount root belongs to another file system. The listing now reports the dots without looking at them, so the test should say exactly what that means.

I'll require the attribute word of each dot to equal kAttrDirectory | kAttrHidden, with no archive or other bits. I'll also require lastWrite.value plus size to be zero, which shows that no time and no size came from a stat. Summing the two keeps it to one check per dot. A short comment will give the mount-root reason. The other kinds' checks and the link-size checks stay as they are.